When the editor comes back after another screen has replaced it, such as a presentation, Radio or the onboarding, the keyboard focus is not put back into the editor. Space can then end up pressing the first toolbar button instead of playing. The editor should get back the focus it had before the other screen took over, or fall back to the canvas, so that keys keep working as they do at start.

Right now `MainView::showContent` hides the editor and shows a presentation, then later just calls `editor_->show()` again. Nothing remembers or restores where the keyboard was. Whatever Qt picks next gets the focus, which is probably the first tab stop in the toolbar. So I'll store the window's current focus widget in a `QPointer` member, but only when `editor_->isAncestorOf` it, before switching screens. When the editor returns I'll hand the focus back. If the stored widget is gone, hidden inside the editor or disabled, I'll focus `editor_` itself instead. Making the canvas the editor's focus proxy turns that fallback into the canvas. This is better than always sending focus to the canvas, because the user's place in the inspector survives a presentation.

The `QPointer` clears itself if the widget is deleted. I also reset it after each use. When the view is shown afresh and the editor is the content, I'll only take the focus if nothing inside the view already has it, so an existing choice isn't overridden. Other parts need to change too. The canvas needs click focus, the editor needs click focus plus the proxy, and the inspector scroll area must not become a stop without a focus ring. A test should check that the focus returns to a remembered inspector control, and falls back to the canvas when that control is hidden or disabled.